The tool's results are spread over several files today: a waveform, summary.json and PNG pictures from `run`, and CSV files from `sweep`, `optimize` and `check-invariance`. Sharing them with someone means sending a folder, and the reader has to know which file is which. I want each of those four commands to be able, on request, to also write one self-contained HTML file of the results. It should have the pictures embedded, need no network, and print to A4. It should say what was run, including the command line as typed, the version and any warnings printed.

The entry point builds four CLI11 subcommands (run, check-invariance, sweep, optimize), each with its own options struct deriving from CommonOptions. Helpers like AddCommon, AddTimeout and AddRun attach option groups to a subcommand. Nothing today records how the tool was invoked, so a report cannot show the exact command that produced it.

I'll add the option the same way AddTimeout is done: a small AddReport helper that binds `--report` to a new CommonOptions::report string, called for each of the four subcommands. It gets no capture_default_str, because the default is empty and an empty value means "no report". The help text should promise what the report delivers: pictures embedded, no network, A4 printing. I'm putting it on CommonOptions and not on one command because every command's report writer reads it through the shared base. The run, sweep and optimize writers test `o.report.empty()`. check-invariance will need the same check, and I still need to look at that one.

For the command line, I'll quote argc/argv once after parsing, using a QuoteCommandLine helper from the new html_report header. I'll store it in a CommonOptions::commandLine field on all four option objects with a short loop over their CommonOptions pointers. Quoting argv in main is simpler than rebuilding it from parsed options, and it is what the user actually typed. I'll set the field after parsing and before the `-o` folder handling, so every command sees it whichever subcommand ran.

Elsewhere, the session code exposes WarningsPrinted and AmihostVersion for the report header and warnings section, plus a RunFacts helper. The AMIHOST_VERSION macro in this file probably now feeds AmihostVersion. Tests should pin down three things. `--report FILE` on each subcommand lands in `report`. Leaving it out keeps `report` empty and no HTML is written. commandLine quotes arguments containing spaces or shell metacharacters so the line can be pasted back into a shell.